When an expression is sampled over a range where some functions fail, such as sqr of a negative number, every failing sample starts again from the text's own compact form. The compact form fails, and then the failure forms are tried one by one. Failing samples come in runs, so this repeated work is wasted. Sampling through such runs should be cheaper. Each sample must still equal what the full evaluation gives, including when a run ends or the set of failing functions changes.

Today FailurePaths::run takes the first form that gave up, asks it for its failed site, and builds or fetches a form for the sorted set of sites met so far. It returns true as soon as one of those forms gives the value. The caller only learns true or false. So Equação's next sample starts again from text->form, fails the same way, and walks the same chain. To stop that, run should return the CompiledForm that gave the value, or null when none did. The caller can then keep that form in its form member and try it first on the next sample. I prefer this to caching inside FailurePaths, because the caller already holds "the form tried first". Folding the null check and the successful run into one return of next keeps the logic small.

The edge case is leaving a run. If the remembered form differs from the text's own form, the caller must clear its failed site with takeFailedSite, go back to text->form, and try that form. If that also fails, it walks the chain from there. The header comment and the member comment need updating. The test should sweep x across ranges where, in expressions such as sqr(x)*sqr(x-1)+log(x+3), the failing functions come and go. At every sample it should check that Equação's solution or error matches the full evaluate.